The fake adb used by the tests can only write a file to a fixed path that the rule names in advance. The edit code is moving to pull each edit into a local copy with a location that is not known beforehand, so a rule can no longer say where the pulled file should go. The fake needs a way to write its file to whatever path the command line itself names, so tests can simulate a pull into an unpredictable location.

Today, when a rule in the fake adb carries "write_file", answer() opens the file named by its "path" and writes "content" there before answering. That is enough while the editors pull to a fixed scripts path, but edits are moving to a per-edit local copy, so the destination of a pull is only known from the adb command line. I will let a "write_file" object hold "arg": N instead of "path", meaning "the file that argument N names". main() already has the argument list it matches rules against. I will pass that list into answer() and choose args.value(N) when the object contains "arg", and otherwise fall back to "path". QStringList::value returns an empty string for an index out of range. QFile then fails to open, and the existing "cannot write" failure reports it instead of crashing. The header comment needs the new key documented next to "path".

Other options the code points to are worse. One is a shell wrapper that copies a staged device file to the named argument, which some tests can do anyway. The other is recording the path after the fact. A rule-level option keeps ordinary tests declarative. A test should check that a rule with "arg" writes the content to the path given at that position, and that rules using "path" behave as before.